When a vCard is written on one line, getVCardName reads too much. If FN: is empty or its value is followed by another property, the value runs on to the END: marker and picks up whatever lies between. "BEGIN:VCARD VERSION:3.0 FN:Ann Lee EMAIL;TYPE=INTERNET:ann@example.org END:VCARD" gives the name together with the email property, not "Ann Lee". An empty FN followed by other properties gives junk instead of an empty name. On one line, the name should stop where the next property begins. Names that merely contain a colon, such as "Friend: Consulting", must stay whole.

Today valueAt takes the text from just after the marker to the end of its line. It stops early only at an END: marker on that same line, found by findEndMarker, and then trims the result. A vCard spread over lines works fine. A vCard on one line has nothing but END: to stop at, so FN: swallows EMAIL, ORG and any other property that follows.

I could cut at any word followed by a colon, but the existing table rows "Friend: Consulting" and "Weekend:Trips" show that names carry colons. So I match only known property names, plus extension names starting with "x-". Each may carry optional parameters such as ";TYPE=INTERNET" before its colon, and it must follow a blank, which the lookbehind (?<=\s) enforces. I run the match on the lowercased text, as findEndMarker does. I also apply this cut only when the property's own line begins, after trimming, with "begin:". Multi-line vCards then keep their values exactly as today, even if a value happens to contain "title:" after a space. The nearest of the line end, END: and the next property wins.

There are edge cases. An empty FN followed by "EMAIL;TYPE=INTERNET:" must give an empty string, not fall through to ORG. The "One Line" cases with and without a blank in "END: vCard" must still hold. Tests should pin the empty-FN one-line case and the FN followed by a parameterised EMAIL. The header comment on getVCardName also needs a clause for the one-line rule. The list of property names is a judgement call; an unknown non-X property will still run on, and that is acceptable.